Several terrain test files each declare their own private NaN constant, and most also declare an infinity constant, all built from std::numeric_limits. The copies are identical and drift-prone, and any new test that needs them copies them again. The float test constants should be defined once, in a place the tests can share. The lighting test's local `Build` struct also needs a clearer, more specific name, since "Build" means something else in other tests.

Today the relighting test defines kNaN at the top of its anonymous namespace, and the ground and terrain tests define both kNaN and kInf the same way. I want one shared test header that provides these, included by each test next to the other support includes, with the local definitions dropped. In the first file I touch, the `<limits>` include can probably stay for now, because the ground and terrain tests keep theirs too. Whether it is still needed once the constants move is something I still need to check. The names kNaN and kInf must stay exactly as they are so every use site compiles unchanged. I also have to confirm that the shared header puts them where the unqualified uses inside each anonymous namespace can still find them.

In the relighting test, the struct pairing a name with a Walk function pointer is called Build. A terrain test has an unrelated struct Build holding base, amplitude and roughness. Both live in anonymous namespaces, so they don't clash right now. Still, the same generic name means two different things, and things become fragile if test sources are ever combined or grow shared headers. I rename this one to WalkBuild, because it describes a walk implementation, null meaning light_landscape itself. That touches the kBuilds array type, relight_with's parameter and the range-for in the test loop. Behaviour does not change: the same three entries, "chosen", "plain" and "lanes", are iterated over the same sizes, elevations and pass counts. The existing tests already cover this; what matters is that everything builds and still passes.